Every window builds its toolbars, tree views, menus and buttons the same way. It creates the object, then sets its object name in a separate statement right after. The pattern is repeated across many forms, which is noisy, and it is easy to forget the naming line. That matters because lookups and tests find controls by name. The AccountBrowse dialog in the template editor should create its toolbar, its toolbar actions and its template tree so that each object is named in the same expression that creates it, consistent with the other forms. The names and behaviour stay the same.

Right now the AccountBrowse constructor does three things in two statements each: it news up a QToolBar and then calls setObjectName("toolBar"); for each entry in the buttons table it calls addAction on the toolbar and then sets the action's name from b.name; and it creates the tree::TreeView and then names it "templateTree". The separate naming step is easy to drop when someone copies the pattern. Other forms, such as the tree-window toolbar builder and the main window's menus, are moving to a shared forms::named helper from platform/forms/Named.h, so this file should follow.

I'll include Named.h and wrap each creation in forms::named(obj, name). That assigns the result straight into toolBar, a and templateTree. The helper has to return the same pointer type it is given. Otherwise the QAction* and tree::TreeView* assignments, and the later calls like setImage on the tree, would no longer compile. That is probably a template that returns T*, and I should check this. I'm not writing a local lambda or a per-file helper, because the point is one shared idiom across the forms.

Nothing else in this constructor changes. The separator placement at indexes 5, 9 and 11, the toolButtons[b.index] bookkeeping and the triggered connections stay as they are. A test should confirm that findChild locates "toolBar" and "templateTree" and that each action carries its name from the table. Any code that looks actions up by object name should keep working unchanged.